The failure-message line in the Lv2Info test that checks listed plugin info strings is formatted differently from what the project's formatter expects. It should be brought in line with that style so formatting checks pass and later formatter runs leave the test file unchanged.

The ListsThePluginWithItsPortsAndRequiredFeatures test loops over the expected strings, such as the bounded-block-length feature URI and the audio port symbols. For each one it uses EXPECT_NE on info.find(expected) against std::string::npos. When a check fails, it streams the missing string, a newline and the whole info dump into one long line. The automatic formatter would probably break that streaming chain after the "\n" and put << info on its own line, aligned under the earlier << operator. Leaving the line as it is probably makes a formatting check complain, or causes noise the next time someone runs the formatter.

I will only reflow the stream chain. The assertion, the expected-string list and the required-features substring logic stay the same, so the test behaviour does not change. No new test is needed. The existing test should still pass, and a formatter run over the file afterwards should produce no further edits.